The test file for the window's initial state carries its own field-by-field comparison of GeneratorSettings. Other test files probably need the same check, and copies of it drift whenever a settings field is added. The comparison should live in one shared place that every UI test uses, so adding a setting means updating a single helper.

Right now this test file defines a local expectSameSettings in its anonymous namespace. It runs EXPECT_EQ over every GeneratorSettings field: switchOrder, batteryCallout, singleRow, showTaskBar, lockScreen3GTo2G, timedBackgroundCleanup, timedSleep, and the four sleep begin/end hour and minute fields. Other UI tests probably compare settings the same way. Each private copy is a chance to forget a new field, and then a test quietly stops checking it. A single shared helper removes that risk.

I'll move the function into a shared test header, SettingsExpectations.h, under a testing namespace. Here I replace the local definition with a using-declaration, so existing call sites stay unchanged. I'm putting it in a header rather than a test base class because the fixtures differ (InitialState is just WindowFixture), and a free function works with any of them. The shared version must still check all eleven fields. If other test files have their own copies, they need the same switch, and I still have to look for them. The check is that these tests compile and pass exactly as before, so no comparison gets lost in the move.